When a SQL script puts a `--` comment line right before a CREATE TRIGGER statement, the script splitter does not treat the statement as a trigger. It cuts the trigger at the semicolon inside its BEGIN…END body. Trigger scripts need to stay documented with leading comments and still load as whole statements.

splitSqlScript decides whether it is inside a trigger when it meets the word TRIGGER. The test is whether the statement gathered so far, trimmed and upper-cased, starts with CREATE. If a comment line comes first, the text starts with "--", so inTrigger stays false. The first semicolon inside BEGIN…END then ends the statement early. The flush lambda already strips `--` comments with a regex to drop comment-only statements. I'll move that into a small withoutComments helper and use it in both places. The helper removes comments, then trims, and the trigger check tests whether the result starts with CREATE. The output statement still keeps its leading comment, because flush emits the trimmed original text.

The test case should pin that a leading comment plus a trigger whose body holds a semicolon comes out as one statement. That statement keeps the comment and has the final semicolon after END removed.